The include-boundary checker source doesn't match the project's formatter settings. The prefix lists in the library-header and game-header predicates, and the violation message expression, are wrapped at a narrower width than the configured column limit. So running the formatter produces churn, and any formatting check fails on this file. It should be laid out exactly as the formatter would produce it, with no change in behaviour.

Library_Header and Game_Header each loop over a braced list of prefix strings and return true when Starts_With matches. Boundary_Violations builds a message from the path, line number, a kind-dependent phrase and the header name. None of that logic needs to change. The problem is purely layout. The initializer lists break early, after "zconf.h" and after "items/", and the trailing h in the message concatenation sits alone on its own line. That suggests the code was wrapped for a shorter limit than the one the project's formatter config probably uses now. The formatter wants the lists filled up to the limit, so "ft2build.h" and "script/", "magic/" move up, and it wants h joined onto the ternary line.

I'll make exactly the edits the formatter would, rather than restructuring, for example by hoisting the prefix arrays into named constants. Restructuring would go beyond a format fix and make the change harder to review. Each prefix string and its order must stay identical, and so must every character of the message text. The existing tests for boundary violations should pass unchanged, and running the formatter afterwards should report no diff for this file.